The ICMS entries and exits books sort each day's documents by their initial document number as plain text. So "10" prints before "9", and "0009" and "9" land in unrelated places. Anyone reading a printed book expects the documents of a day, and of a supplier in the entries book, to run in numeric order. The books should order those numbers as numbers. Numbers that differ only in leading zeros should still keep a stable, predictable order. Numbers that contain anything other than digits should go on sorting as text, as they do today.

LeDocumentos reads the month's documents and then sorts their positions in memory, not in the database. The key is date, then cgc for the entries book only, then docinicial. Each key goes through compareText, so docinicial is ordered character by character. That mimics the old "ORDER BY datalan, cgc, docinicial", and it is why "10" comes before "9". The sort is meant to keep documents equal in all keys in the order they were entered. After the sort, a permutation walk moves each document into place. That part doesn't care how the order was decided, so it stays as it is.

I'll replace only the last comparison with a numeric-aware one, a small helper in the anonymous namespace. If either side is empty or has any non-digit character, it falls back to compareText, so mixed codes behave exactly as before. Otherwise it strips leading zeros and compares the remaining lengths first, since a shorter digit run is a smaller number. Then it compares those digits lexically, which is correct once the lengths match. Last, it breaks ties with compareText on the original strings, so "0009" and "9" still get a definite order. Parsing to an integer would overflow on long document numbers and lose the leading zeros, so I stay with string views. An all-zero string strips to empty, which sorts lowest, and that is fine. The date and cgc keys keep plain text comparison. I'll update the comment above the sort to say the numbers compare as numbers.

A test should put "9", "10" and "0009" on the same date (and the same cgc for entries) and expect 9-type before 10. It should show "0009" and "9" ordered by text. It should also include a number with letters or punctuation, to check the text fallback, and confirm that fully equal numbers keep their entry order.